The port buffer no longer grows in 512-byte steps. Each growth now enlarges it by about half again and logs one "18 Dynamic memory reallocation" entry. The engine tests' expected log entries still assume the old steps, so they need to predict the new sequence of sizes exactly.

GrowthEntries builds the expected growth entries for a port over a series of periods. It starts at 512 and skips empty periods. Today it adds 512 per entry until the size reaches 512 × (bytes/512 + 2), which is room for the last partial block of the final drain plus its terminating zero. The buffer code now grows through GrownBufferSize: half again, rounded up to a 512 multiple, at least one step, and capped. So the helper has to call that same function rather than re-derive it, or the two will drift apart.

The need also changes. The in-period polls read only whole blocks, so the final drain needs the whole blocks, one more block and the zero: 512 × (bytes/512) + 513. I switch size to int32_t to match GrownBufferSize and cast needed to match. size carries across periods because the buffer never shrinks. The tests using this should pin the exact sequence, starting with 1024 for the first growth.